Saving with tarnwick-syx (for example `new-bank -o <path>`) does not respect what an ordinary user is allowed to change. If the user has made the output file read-only, a save can still replace it, because the tool writes a new file and moves it into place. If the folder does not accept new files but the existing file is writable, the save fails even though the user may change that file. A read-only file should stay as it is, with "tarnwick-syx: cannot write <path>: Permission denied" and exit status 1. A writable file in a locked folder should be overwritten. No stray files should be left behind.

Saves currently go through a fresh file that is flushed and then takes the old file's name, and the folder is flushed after that. The existing power-cut test pins that behaviour down. That path only asks whether the folder accepts new files, so permissions on the target file itself are ignored. A file made read-only (0400) in a writable folder is silently replaced. A writable file (0600) in a folder that takes no new files (0500) cannot be saved at all, because the temporary file cannot be created. I want to keep the rename as the normal path, since it is what makes saves survive a power cut. Before renaming over an existing file, I check that the file is writable and report EACCES the usual way if it is not. When the temporary file cannot be created in the folder but the target is writable, I fall back to writing the target in place. That fallback gives up atomicity only where atomicity was never possible. I would rather not drop the rename altogether, because that would weaken the case that already works.

Testing is awkward because root bypasses permission checks. If the test runs as root, I chown the folder and file to 65534 and run the binary through setpriv with --reuid/--regid=65534 and --clear-groups. The parent temp dir needs 0711 so that uid can reach into it. After the run I restore the folder to 0700 so cleanup and the listing work.

The test is data-driven over three cases: read-only file in a writable folder, writable file in a locked folder, and both locked. For each case it checks four things. The exit code is 0 exactly when the file is writable. The contents are the default bank when the file is writable and "old" otherwise. The folder holds only bank.syx, so no temporary file is left behind on either the failure or the fallback path. On failure, stderr is exactly the "cannot write … Permission denied" line.